The navigator bar is a single keyboard stop, and the arrow keys move a painted highlight across its buttons. Screen readers cannot follow that highlight. They announce the bar, or nothing, as the user arrows along, so a blind user never learns which button is current or whether it is enabled. When the highlight moves, the reader should announce that button as focused, with its hint as its name and its enabled state, and the reader should be able to press it.

Today the highlight exists only in paint. TSorrelNavButton::paintEvent draws the focus frame when the navigator has focus and the model's FocusedButton() equals the button's index. The bar itself holds the real Qt focus, so accessibility sees the bar as focused and the buttons as ordinary tool buttons. I could give each button real focus instead, but that would break the one-stop keyboard model the bar is built around. Instead I will move the paint condition into a public Highlighted() so the accessibility side asks the same question. Then I will register a factory with interfaces for both widgets. The button interface reports focusable, and reports focused exactly when Highlighted() holds. It also offers a press action that clicks only when the button is enabled and visible. The bar interface never claims focus itself, and its focusChild() returns the highlighted button while the bar has focus.

Qt sends a focus event for the bar when it gains focus, but nothing when the highlight moves. So the navigator needs an AnnounceHighlight() that posts a focus event for the newly highlighted button. A member announced_ remembers the last button reported, so the event fires only on a real move, and it goes back to -1 when focus leaves so re-entering announces again. I still need to check every place the model moves the highlight: key presses, clicks, and visibility changes that shift it. Tests should pin down that the focused state follows the highlight and that moving it produces exactly one event. They should also check that the press action does nothing on a disabled button and that the bar's focus child is null without focus.